The dispensing and drill lists still hold each row as the cell texts the operator sees, while the placement list and the PCB table already work from typed records. Because of this, every save, run start, point test and editor OK has to parse those texts again, and the code has two ways of handling rows. These two lists should hold records the way placements do. A point or drill row read from its side file must still write back exactly the cells it came from, spelling and spare cells included. A damaged cell must still be kept as it was and be refused when the run starts, with the list, the row and the field named.

Right now `job.dispenseRows` and `job.drillRows` are vectors of `ListRow`. `PartListLogic::Rows` serves them and throws for the placement list, since that list already holds records. `ReadDispenseRow` and `ReadDrillRow` build a `CellReader` over a row's cells each time they are called. `WriteDispenseFields` and `WriteDrillFields` write text back into a `ListRow`. `DispensePointsOf` and `DrillRecordsOf` turn text rows into records when the run starts. `DispensePoint` and `DrillRecord` hold only values, so they cannot carry a cell's spelling. If a row went through a record, `1.50` or an odd dispense word would come back written differently.

My plan is to have each record keep its own text. `DispensePoint` gets a `forms` array of `CellForm` covering the cells before the note, a `dispenseWord` `CellText`, and `spare` texts for the cells after the note. `DrillRecord` gets `forms` up to `kDrillLiftRun` and a single spare `CellText`. Both get a defaulted `operator==`, which tests and change checks need.

The important part is the setter rule. `SetDispenseCell` and `SetDrillCell` keep the spelling together with the value when a cell is plain decimal and inside the field's range. The ranges come from the reader, and a small per-field spec table will hold them. Any other text is kept as it is and reads as 0, or as its number when it is one in range. These setters never throw. That keeps opening a file tolerant, and the refusal moves to `TakeDispensePoint` and `TakeDrillRecord`. They read the kept text the same way the side-file reader does and throw `platform::FileCellError` naming the list, the row and the field.

I could have kept `ListRow` and only cached the parsed records next to it, but then there would be two sources of truth, and the editor's "unread cell keeps its text" rule would have to be checked on both.

Going the other way, `DispenseCell`, `DrillCell`, the `Append…Line` and `…Line` functions, and `…FromLine` cover output and input. A line has 15 cells, each followed by a TAB, and any text after the fifteenth TAB is not a cell. A point made in code has empty forms, so it writes the shortest decimal. Its empty `dispenseWord` writes "Yes" or "No" from the flag.

`ReadDispenseRow` and `ReadDrillRow` will take the shown record, and the `Write…Fields` functions will write into the record, spelling numbers with fractions as "%g". `ReadRowPoint` works on a `ListRow`, so it gets record counterparts, `DispenseRowPoint` and `DrillRowPoint`. `DispensePointsOf` and `DrillRecordsOf` go away. `PartListLogic` loses `Rows` and its `ListRow` `SetYesNo`. Clicks and select-all use `SetDispenseFlag`, and select-all now does nothing on the drill list, which has no flag. `FillDispenseFromSmt` builds records. Wherever else `dispenseRows` and `drillRows` are touched, such as saving, the run and the UI, probably still needs a look. The header comment should say that all three lists hold records.

Edge cases to cover:
- a line with fewer than 15 cells
- an extra cell after the fifteenth TAB
- an integer field given as "3.0"
- a value out of range
- a dispense word that is neither Yes nor No
- an empty X or Y

Tests should pin down that `DispenseLine(DispenseFromLine(s))` and the drill equivalent give back `s` for well-formed 15-cell lines, including odd spellings and spare cells. They should check that a bad cell survives a round trip and that `Take…` refuses it with the list, row and field named. They should check that a point made in code writes "Yes"/"No" and shortest decimals, and that an editor OK that leaves an unread field untouched leaves its text unchanged.